On Windows, the ledger settings file is looked up under $XDG_CONFIG_HOME or $HOME/.config, falling back to /tmp/.config, none of which fits there. The command-line tool should find KARDO/Q40Prog.conf in the user's normal settings folder (%APPDATA% on Windows), so it agrees with the window program.

Today LedgerConfigPath builds its base folder by hand. It takes XDG_CONFIG_HOME only if it starts with '/'. Otherwise it uses HOME plus "/.config", and if HOME is unset or empty it falls back to "/tmp". That is Unix-only logic. On Windows, HOME is usually absent and an XDG value would never start with '/', so the path probably lands under /tmp/.config. The window program reads the same file, so the two could disagree about where it lives. The file already includes platform/SystemFiles.h, which suggests platform code belongs in the platform layer and not here.

I'll hand the folder choice to a platform helper, UserConfigFolder from platform/UserPlaces.h, and keep the "/KARDO/Q40Prog.conf" suffix. Whether that helper already exists and keeps the current Unix rules still needs a look. The header comments describing the lookup need updating to mention %APPDATA%. A test should pin down the XDG_CONFIG_HOME case, the non-absolute or unset case falling back to ~/.config, and the Windows %APPDATA% case.